The tuning guide gives no reading at all when a string is far from every course. A brand-new string that sits well flat, or a string tuned to the wrong note, gets no help exactly when help is most needed. The guide should name the nearest course and which way to turn the peg, however far off the string is. It should also name the nearest note of the chromatic scale, with its octave and signed cents offset, so the player can see what the string is actually playing. The existing close-range reading should keep behaving as it does now.

Today `tuner::guideFrequency` gives a course, a signed offset to a tenth of a cent and a direction, but only within reach of a course. The existing test `SaysNothingFarFromEveryCourseOrWithoutAFrequency` pins that it returns nothing far from every course, and also for a missing frequency. That silence is the problem. A new G4 string 140 cents flat, or F4 29 cents sharp, falls outside the window, so the player is told nothing.

I will not widen `guideFrequency` itself. Its silence outside the range is tested, and callers probably rely on it. Instead I will add a separate reading, `tuner::nearestCourse`, that always picks the closest course. It returns the same shape of guidance: course, cents and direction. A predicate, `tuner::isWithinRange`, will report whether that guidance falls within `kGuideRangeCents`, so callers can still tell a close reading from a distant one. The test checks the predicate against `std::abs(cents) <= kGuideRangeCents`, so the bound is inclusive. `nearestCourse` must still return nothing for 0 and for NaN.

The nearest-course cases need care. F4 29 cents sharp must land on course 3, E4, at +129 cents with direction Down, because it is nearer E4 than G4. A3 (half of A4) must resolve to course 3 at −700 cents with direction Up. A string 20 cents flat of A4 must give the same answer as before, course 2. A point 150 cents above E4 must still name E4.

For the chromatic note I will add `tuner::chromaticNote`. It returns a note name using sharps (such as "F#"), a scientific octave where the octave number changes at C, and the signed cents offset from 440 Hz equal temperament. The edge cases the test pins are these:
- 359.5 Hz lies just over the F–F# midpoint, so it reads as F# −49.8.
- C4 minus 51 cents crosses the octave boundary and must read as B3 +49.
- 27.5 Hz is A0.
- 8.1758 Hz is C−1, so the octave must go negative.
- Zero, negative values, infinity and 1e300 must yield nothing. The last guards against an octave number that would not fit. Computing through a rounded semitone count and floor division, rather than truncation, keeps negative octaves right.

All offsets are checked to within 0.05 cents, matching the tenth-of-a-cent precision the guide already reports. Elsewhere, the analyze command's guide output will use these readings. It prints the course, target, cents and note per hop, and it guides a far string by nearest note and course. That formatting still needs a look, but it depends on both readings behaving as these tests require.